When a mapped write targets the file it reads from, such as Balance running on Prepare's results, the engine rewrites that file in place. If the pass is cut short or a write fails, the result is left half-mapped, and nothing tells the caller whether the file under that name is now whole. A mapped write should always produce a complete new file that takes the name only when finished, even over its own source, and should report whether it did. A source found shorter than expected during such a rewrite should be treated as changed and stop the pass.

Today `RunPass` chooses the pass mode from the names alone. An empty destination is ReadOnly, a destination equal to the source is InPlace, and anything else is Copying. `WriteMapped` passes `BlockTransform::Map` through that same path, so when Balance maps a result onto itself it becomes an in-place rewrite. That loses the property a copying pass gives, where the name keeps its old contents unless the new file is whole and `Commit()` succeeds. An interrupted or failing mapped write over its own source therefore leaves a mix of mapped and unmapped blocks, and `WriteMapped` returns void, so the caller cannot tell either way.

The fix is to make the Map transform always copy. I will add `transform != BlockTransform::Map` to the InPlace condition and leave the other transforms' in-place behaviour alone. The catch is creation. `files_.Create` takes an exclusive lock on an existing regular, single-link file it is about to replace, and here that file is the source this pass already holds open and locked. That second lock would probably just fail. So when destination equals source I will call `CreateOver`, which skips locking the target because the lock on the source stands for it. Its default in the interface falls back to `Create`, and the POSIX version shares the replacing code and only drops the target lock. I don't want to weaken `Create` itself, because its lock is what guards a file the pass does not otherwise hold.

For the caller to learn the outcome, `RunPass` stays void and records the outcome in a member, `lastCopyWhole_`. It is true only for a copying pass that ran whole and committed. `WriteMapped` clears it before the pass and returns it afterwards. If the pass throws, the table pointer is cleared and the exception propagates as before. The early `FollowPass` return never sets the member, so it stays false there, and a failed commit still goes to `ReportWriteFailure`. I will also rename `MapTable` to `mapTable_` to match the other private members, which touches `TransformBlock` too.

`Sweep` reports a short read as a changed file only when `inPlace` is set. A copying pass over its own source reads a result that its normalising pass wrote whole, just as an in-place one does. If it comes up short now, someone changed it, and filling the gap would write damage into the new file. So that check should also fire when destination equals source, setting `Running` false with the same message.

Tests should check three things. A mapped write over its own source creates a new file rather than opening the existing one for writing. Each result is created at most once by Prepare & Balance and at most twice when Balance runs separately. The count of files short of target still matches. The in-memory file access should honour `forWriting` when it opens an existing result, so an in-place open cannot pass for a copy. The fake file access needs a `CreateOver` that records the path and respects the refuse-create setting.